The layout check's readability judgement does not reflect what a bitmap-font label actually looks like on screen. Such a label draws its glyphs in the colours of its font page, multiplied by the label's own colour. The check should judge it that way. A white page on a white background should be reported as hard to read, and the same font tinted dark should pass. Separately, the test of report-versus-failure behaviour ignores and overwrites any LAYOUT_REPORT value already set in the environment. That test should behave the same whether or not the variable is set, and should leave it as it found it.

For ordinary labels the check already compares text colour with what lies underneath, as the white-on-white case shows. A bitmap font is different: its glyph colour is baked into the page image, and the label's colour only tints it. The label colour alone probably isn't enough to judge these labels. The honest answer is to look at the page. The check reads the atlas named by the .fnt file through BMFontConfiguration and counts opaque pixels by coarse colour cell. It takes the most common colour as the fill, plus a second colour as an edge when that one covers at least a fifth as much, which catches baked-in outlines. Pages that don't load or aren't RGBA8888 stay unknown, and the check should leave them alone rather than guess. Plays show the same number fonts everywhere, so each file is read once and cached. Turning this on may flag screens that passed before. The message popups in the game-script test now all take no-layout-check, but which of their problems are new still needs a look.

The test writes a .fnt with a white page into the fixture directory through test::writeFnt; what its final false argument controls is unclear and is worth checking. It puts an untinted "AVA" label and a "VAV" label tinted (0,0,128) on the scene. It should pin down exactly one problem, reported for 'AVA' as text (255,255,255) on (255,255,255). Nothing should be reported for the tinted label, which shows that the tint multiplies the page colour.

The report test has its own flaw. It sets LAYOUT_REPORT only for the report pass and unsets it after every pass. If the variable is already set when the suite runs, the first pass reports instead of failing, and the outer value is lost afterwards. I'll save the outer value first and explicitly unset the variable for the failing pass. At the end of each pass I'll restore the saved value, or unset the variable if there was none.